The test helper that collects every entry text from the file list builds the list itself with its own 1-based loop over `textAt`. Other code probably needs the same collection, and each copy is a place where the indexing can drift. Tests should read list contents the same way the rest of the program does.

Today `Window::texts()` in this test file walks the list from index 1 to `count()` inclusive, appends each `textAt(i)` and returns the `QStringList`. That hand-rolled loop encodes the list's 1-based indexing in a test helper. If the convention or the bounds change, this copy could quietly disagree with whatever the program itself uses. I'll replace the body with a call to `itemsOf(*list())` from `ListItems.h`. That puts the indexing in one place, and the test then checks the list through the same path as the rest of the code. I keep `texts()` itself as a thin wrapper, so the existing assertions stay untouched.

The shared helper has to match the old behaviour exactly: every entry from the first to the last, in order, and an empty list for an empty control. The existing drag-reorder tests that compare `texts()` already pin that down. A small direct test of `itemsOf` covering an empty list and a single item would also catch off-by-one errors.